The --repeat benchmark measures the first search, the one that starts with an empty digest cache, only with the pictures already in the page cache. The repeated search, jdupes and the read loop are each measured both warm and cold, meaning with the pictures dropped from the page cache as after a restart. So there is no cold baseline for the first search, and the cold rows get their ratio against a warm first search. Please also measure the first search cold, compare each row with the first search under its own page-cache condition, and check that output byte for byte too.

Today compareRepeated builds a list of variants. Each one has a Before value of Nothing, EmptyCache or Drop that decides what happens before it runs. EmptyCache removes firstCache and its journal, and Drop runs the drop command. Only "first search (empty cache)" uses EmptyCache, and it runs with the pictures warm. In the summary, every row's third column is sec / first, where first is the median of that warm first search. The jdupes column already picks the warm or cold jdupes row depending on whether the name ends in "cold". The ratio against the first search does not do that, so the cold rows are compared with a warm baseline.

The cause is simple: the first search never runs without the page cache. The fix is a cold variant of it that empties the digest cache and drops the page cache before each run. The existing Before values can each do only one of these things, because the if/else-if makes them exclusive. I could give the variant a list of actions, but one more enumerator, EmptyCacheAndDrop, is smaller and keeps the loop readable. I'll split the loop into two independent ifs. The first removes the cache files for EmptyCache or EmptyCacheAndDrop. The second runs the drop for Drop or EmptyCacheAndDrop. The cache is removed before the drop, so the removal can't pull anything back into the page cache before the measured run.

The naming has to work with the existing "cold" suffix test. I'll rename the warm row to "first search, warm" and call the new one "first search, cold". Then the endsWith("cold") check classifies both correctly, and the median() lookups by name must use the new strings exactly. The new variant goes at the head of the cold group, since the comment says warm variants come first and each round starts with everything read into the page cache. If it ran among the warm ones, its drop would make the next warm runs partly cold. In the summary I'll compute firstCold next to first and pick firstSame from the cold flag, keeping the existing guard against a zero median. The header comment at the top also needs to say the first search is now measured under both conditions.

Both first-search variants point at the same firstCache path. That works because each removes it before it runs, so the cold one still starts from an empty cache. The repeat variants use repeatCache, which the first-search variants never touch, so this does not disturb them. The cold first search needs its own output name, "firstcold", or it would overwrite the warm first search's report. That name must also be added to the loop that compares every output's .txt and .bat with the "none" outputs.

There are some edge cases. If a variant is not present, its median is 0.0, and the firstSame > 0 guard turns the ratio into 0 instead of dividing by zero. The first-search rows now compare with themselves, so they show 1.00 in their own condition, which is the intended baseline. I'll also leave a short comment saying each row is measured against the first search and jdupes under the same page-cache condition.

To check it, a --repeat run should print a "first search, cold" row. Cold rows should get their ratio from it and warm rows from the warm first search. The byte-for-byte check should cover firstcold.txt and firstcold.bat. Whether the cold first search really started from an empty cache can be seen from its time being at least as long as the cold repeated search.